When the program runs in Italian, the buttons and titles that Qt draws itself still come out in English, for example "Cancel" or "Save As" in standard dialogs. Our own texts are Italian, so the result is a mixed-language interface. Qt's built-in texts should follow the user's chosen language: Italian when Italian is selected, English otherwise. They should also change when the user switches language while the program runs.

Right now Desktop::Aggiorna re-renders each view (communication_, program_, lang_ and the others) in the language held in s_.Lingua, but nothing tells Qt which language to use for its own widgets. Stock dialogs therefore always show Qt's built-in English. Qt ships translation catalogues, so when Lingua is 0 (Italian) I can load the "qt" catalogue for QLocale::Italian from QLibraryInfo's TranslationsPath and install it. English needs no catalogue because it is built in. Aggiorna already runs whenever the display is refreshed, which probably includes after a language change, so I call the new step from there instead of adding a separate hook.

Aggiorna runs often, so I remember the last language applied, starting at -1 so the first call always acts, and return early when it has not changed. On a change I remove and free any installed translator before deciding whether to load a new one. If the load fails because the catalogue is missing, I install nothing and the English texts remain. Qt only holds a raw pointer to an installed translator, so the destructor has to remove it before the unique_ptr frees it. The header needs a forward declaration of QTranslator and the two new members. A test should check that switching to Italian and back installs and then removes the translator, and that repeated calls do nothing.